The artifact upload tests check that a file rewritten between its hashing and its upload is hashed again and sent whole, but only against a plain http store. Real stores are usually reached over https, and the TLS path goes through a different transport setup. A bug there in the retry-and-resend logic, or in how the upload body is streamed, would go unnoticed. The same rewrite cases should pass against a store that speaks https with a certificate the test trusts, so the guarantee holds whichever scheme the presigned URLs use.

The test for a file written after its hashing runs a table of cases: the file is rewritten in place, or truncated and rewritten longer, inside the fake artifact service's callback the first time it is asked for an upload URL. Each case builds a `Fixture`, whose `shared_server` is a default `HttpServer`. It runs the upload and checks three things. The result maps "f.txt" to the hash of what was finally written. The service saw the old hash and then the new one. Exactly one request reached `/objects/<new hash>` with the new content as its body. All of this happens over http only.

What I want is the same loop over both schemes. The case bodies stay as they are, and only the store and the trust setup vary. `HttpServer` probably already takes a `HttpServer::Tls` holding a certificate and a private key in PEM, and a test PKI helper in `support/test_pki.hpp` gives me a CA certificate plus a server certificate and key signed by it. I need to check the exact field names of what `make_test_pki` returns, and that the server serves https when built with `Tls` so that `presigned_on` hands out URLs with the right scheme.

For trust, I set `SSL_CERT_FILE` with a `ScopedEnv` to a CA file written into a `ScratchDir`. libcurl and OpenSSL should pick that up without any production option to point them at a custom CA, which I'd rather not add just for a test. I set it once for the whole test, before the loop. Plain http runs ignore it, so there's no need to toggle it per case. The `ScratchDir` holding the file has to outlive every fixture. Declaring it before the loop does that. I should confirm that the upload code doesn't set its own CA path, which would override the environment.

`Fixture` currently only has default member initialisers, so I give it a defaulted constructor and an explicit one taking `HttpServer::Tls`. The second one initialises `shared_server` with a server built from the TLS material. The `server` reference member is declared after `shared_server`, so it still binds to whichever server was made. Declaration order matters here, and `dir` comes first, which is fine. Building `Fixture f` from a conditional expression relies on guaranteed copy elision. Both branches are prvalues of `Fixture`, so the `server` reference can't end up dangling as it might after a real copy. I should check that `Fixture` is still usable that way, given it holds a reference member.

The outer loop runs over `{false, true}` around the existing case loop. `SCOPED_TRACE` carries both the case name and "http" or "https", so a failure shows which transport broke. The assertions stay identical. A single request with the whole new body is exactly what should hold over TLS too. This matters most because a bug resending a stale body, or a partial one, would show up as a wrong `body` or an extra request. The comment above the test gets a phrase saying it covers http and https alike.

`ASSERT_*` inside the nested loop returns from the whole test on the first failure. That already happens today, so nothing changes there. The service callback captures `f` and `file` by reference per iteration. Those are loop locals that outlive `run()`, so that stays correct.